The benchmark that compares a CEFUI frame of 45 unchanged setters against 45 plain comparisons only measures a fully populated "playing" state. That state includes the player list and the hotkeys list, and comparing those lists probably takes most of the time. Because of that, the ratio says little about the per-setter overhead of the UI layer itself. I want a second measurement of the same comparison without those lists, reported as its own ratio alongside the existing one. That way the cost of the setter mechanism can be seen apart from the cost of comparing lists.

Right now BM_CEFUIUnchangedFrame sets up the CEFUI singleton with a DiscardingBrowser, builds a frame from PlayingState(), applies it once with SetAll, and then times repeated unchanged setter calls. BM_PlainComparisons builds two PlayingState() values and times a field-by-field comparison, counting 45 items per iteration. Both benchmarks build their input inside the function, so the only data either can measure is the playing state. That state carries the player and hotkeys lists, whose equality checks probably dominate both sides. When one part dominates both sides, the ratio mostly reflects that part and hides the overhead I actually care about.

I need the same two measurements over a different input. The simplest way is to turn the bodies into helpers that take the frame, and the stored value for the comparison side, as const references: UnchangedFrame(state, frame) and PlainComparisons(state, frame, stored). The existing BM_ functions then become thin wrappers that pass PlayingState(), and two new wrappers pass a default-constructed UIValues{}. I prefer this to copying the bodies, because copies could drift apart and would make the two ratios harder to trust as like-for-like. I also prefer it to Google Benchmark's argument ranges, since those pass integers and I would have to map them back to states. Passing a temporary to a const reference is fine here, because the temporary lives for the whole helper call, which covers the timing loop.

There are some things to watch. I am assuming a default UIValues has empty lists. Its other fields then hold defaults rather than playing values, which is acceptable because the goal is only to strip out the list cost. In UnchangedFrame, SetAll still runs before the loop, so the values count as unchanged even when they are defaults. The "45" in SetItemsProcessed stays the same for both inputs, since the number of comparisons does not change. The DoNotOptimize calls on &frame and on the result still keep the compiler from folding the work away, now through references.

Besides the wrappers, the two new benchmarks have to be registered with BENCHMARK. They also need a new RegisterRatio entry with its own description that pairs BM_CEFUIUnchangedFrameNoLists with BM_PlainComparisonsNoLists. A short comment above them will explain why they exist. The thing to check is that both ratios are reported, and that the ratio without lists is higher than the playing-state ratio. That would show the setter overhead is no longer hidden by the list comparisons.